Live playback should default to rendering every machine on the driver's own thread, the same way the offline render already does. Today each machine gets a worker thread that it hands work to, so live output can take a different path from a file render. One thread avoids the hand-overs, and it should yield the same samples. Per-machine workers should stay available as an opt-in. The processing tests need to keep exercising the threaded path and confirm that the one-thread path keeps everything on the caller.

Today every CMachineContainer starts its worker in its constructor. In the one-thread test, the far end of the deep chain (the mixer) gets handed to a worker so the caller's stack stays small, and that is what the test asserts. Once single-threaded becomes the studio default, workers start only when SetSingleThreaded(false) is called, or when a frame is created while workers are on. The one-thread cycle then uses an explicit stack and no recursion, so the stack-depth hand-over goes away. The test should therefore require that every machine, including the mixer, records the caller's thread id as m_processThread.

The other ProcessingTest cases are about workers. If I leave them alone they would silently run single-threaded, so the fixture constructor calls SetSingleThreaded(false). That starts workers for frames already made, and later frames start their own in CreateFrame. The one-thread test still renders twenty buffers each way. It should also check that process counts are 20, that there are no render errors, that the threaded and single outputs are equal, and that the peak is above 0.1. This pins down that the new default gives identical audio.